The agent host needs to send files over HTTPS to the server named in the agent's configuration file (for example `--upload-to server`). Today the only way to get those server settings is to build the whole agent configuration, which also creates folders, publishes settings, and never exposes the proxy password. The upload path needs a side-effect-free way to find the configuration file where the agent itself looks for it, and to read its server, port, SSL and proxy settings, including the proxy credentials. The agent's own construction must behave exactly as it does now.

Right now the `AgentConfig` constructor does everything in one pass. It takes the common app-data folder and appends the OEM name (or "Quarvelon") and the agent name (or "QvAgent"), both read from the registry values `OEMName` and `AgentName`. From that folder it derives the cache and persist folders and `configurationFile_`. Then it calls `CreateFolders`, `ReadConfigurationFile` and `PublishSettings`. `ReadConfigurationFile` sets `usesSsl_` to true and resolves the path through `std::filesystem::canonical`. It insists the target is a regular file, parses it with pugi, and copies the server's address, port, secureport and usesssl attributes, plus the proxy child's four attributes, straight into members.

An uploader that only wants the server endpoint cannot reuse any of that. Constructing an `AgentConfig` creates folders and publishes settings as a side effect. The header also promises that an `AgentConfig` never hands out the proxy password, yet the upload connection needs it to authenticate with a proxy. So I want two static entry points that touch no instance state.

The first is `ReadServerSettings(file, settings)`, which fills a plain `ServerSettings` struct. The struct carries the documented defaults: "localhost", "80", and SSL on. The parsing body moves into it almost unchanged, with the same canonical resolution, regular-file check and attribute handling. The only difference is that it writes to the struct instead of to members. The second is `ConfigurationFilePath()`, which rebuilds the path from the registry names without creating anything.

I considered adding a password accessor to `AgentConfig`, or letting the uploader construct one. I rejected both. The accessor breaks the stated rule that an instance never hands the password out. Constructing an instance drags in folder creation and publishing. Keeping the secret reachable only through the static reader narrows where it leaves, and I'll reword the header comment so it states exactly that.

To keep the two path computations from drifting, I'll pull the folder logic into an anonymous-namespace `AgentFolderOf(appData, oem, agent)` and use it in both the constructor and `ConfigurationFilePath`. The "/data/persist" segment still appears twice as a literal, so those two spots must stay in step. `ReadConfigurationFile` becomes a thin wrapper. It seeds the struct's address and port from the current members, calls the reader on `configurationFile_`, and copies every field back. One subtle point is that the secure port and proxy fields are now always overwritten. Before, they were left alone when absent or when there was no proxy node. Construction reads the file only once, so those members are probably still empty at that moment and the result should be unchanged, but I should confirm their initial values. The return code passes through unchanged: 0 on success, 1 for a parse failure or a missing configuration/server element.

The edge cases carry over from the existing code. Empty registry names fall back to the defaults. An absent attribute leaves its field untouched. SSL stays on unless usesssl equals "false", compared ignoring ASCII case. A link is followed to its target, and a non-regular target such as a FIFO is rejected. The uploader side decides what to do with SSL off, and it refuses, which is the caller's job and not the reader's.

Tests should pin down a few things. The host test planting EPSConfig.xml under the root's var/lib/Quarvelon/QvAgent/data/persist with usesssl="false" must reach the reader through `ConfigurationFilePath` and produce "turns SSL off". Beyond that, I'd check three more points. `ConfigurationFilePath` should equal the path the constructor uses for both default and custom OEM/agent names. The reader should fill defaults correctly and return the proxy password. Calling the static functions should create no folders.